The TFTP server takes its port and per-packet time-out from process-wide mutable globals. Tests have to set them and then restore them, and everything sharing the process sees those changes. Each server should be handed its own settings, while the program keeps port 69 and the 5000 ms time-out.

Right now the `tftpconfig` namespace holds two atomics, port 69 and 5000 ms, behind setters and getters. The `TTFTPSend` constructor reads them when it builds its `TargetPort` and `Timeout`. The daemon thread then overwrites `TargetPort` with its own port string. The daemon tests lower the time-out in SetUp and put it back in TearDown, and one test raises it in the middle. That is hidden shared state, and it leaks between tests if a restore is missed. The SNMP side is dropping its `snmpconfig` globals the same way, in favour of the `SnmpSettings` value it already has, so I'm following that pattern.

I'll add a small settings struct whose defaults are the program's values. `TTFTPSend` will take it by const reference and default it, so plain construction still gets 69 and 5000. The daemon thread will store the struct, pass it to the server and derive its logged port from it. It will no longer patch `TargetPort`. The tests will build the settings from a fixture member, with the stalled-upload test setting it to 5000 before restarting the daemon. Other callers of the globals still need a look. A test should confirm that the daemon honours its configured time-out and port.